When the server ends an idle session, the connection silently reopens a new one before the next call outside a transaction. If the user had changed the old session (a setting, a temporary table, a lock, a prepared statement), that state disappears without a word and later statements behave differently. A changed session should not be replaced unannounced; the user should learn of the loss.

Today DoEndedWhileIdle is asked before a call outside a transaction, and a true answer lets the call run on a fresh session. The justification in the comment is that "nothing of the old one is lost". That holds only for an untouched session. Settings, temporary tables, locks and prepared statements all belong to the session, so quietly reconnecting throws them away and later statements run against different state. I am narrowing the contract: a driver answers true only if the session ended while idle and the user made nothing of it. Otherwise the call meets the loss and raises ConnectionLost, and the connection counts as closed. I also want the class comment to say that the statement after ConnectionLost runs on a new session without what the user built on the lost one.

I could have added a separate "was the session modified" hook. Folding the condition into the existing question keeps callers unchanged and leaves each driver to judge what counts as user state. Drivers that cannot tell still say false. Each driver's DoEndedWhileIdle needs a look to track session changes. Tests should cover three cases. An idle-ended untouched session is replaced silently. A session carrying a temporary table or setting raises ConnectionLost. The statement after that opens a clean session.